The slide list's drop handling has to include the folder tree view's header just to learn the MIME type used for dragged folders. This couples the slide list to a browser widget. The folder-drag format should live somewhere neutral that both sides can share without depending on each other.

Right now FolderTreeView defines a static dragMimeType() that returns "application/x-vellora-folder-key". The tree's mimeTypes() and mimeData() use it. The slide list drop code also uses it, in draggedFolder() and in SlideListDrop::kindOf() when it checks hasFormat. Because of that, the slide list includes foldertreeview.h only for a string constant. That is the wrong direction of dependency. The drop target should know the drag format, not the widget that produces the drag.

I'll move the format into a small shared header under ui/common, as a free function folderDragMimeType(). I'll delete the static from FolderTreeView. The tree then includes the new header and uses it in both mimeTypes() and mimeData(). The slide list swaps its foldertreeview.h include for the shared one. The tests that build folder drops or read the tree's drag data need the same rename.

The string value should stay exactly the same, so anything already matching on it keeps working. Since this is a pure refactor, dragCarriesTheKey and the dropTreeFolder helper should still pass unchanged. They only need to point at the new function.